After `lns init`, the LonWorks tree on the machine root has no folder for the plug-in's own files. The parameter dialogs and the help need the readme files, the cursor and the PDF manuals in a program folder under that tree, so `lns init` should install them there.

Right now ProgramFolderFile resolves a relative name such as "\Dokumentation\qvrl207.pdf" against platform::DataDir(), which is the project's shipped data folder or $QVR_DATA_DIR when that is set. It takes no Program, so it ignores the LonWorks tree that `lns init` creates on the machine root. I want the program folder to be LonWorks/PlugIns/Calyxtern/qvr_lon under that root. ProgramFolderFile then needs the Program so it can find the root, and every caller has to pass it in. `lns init` also has to copy the documents and the cursor into that folder. Otherwise help and the parameter dialogs start in a folder that does not exist.

The existing LnsInit test already checks the folder tree and registry.sqlite, so I extend it. It should confirm that each file is a regular file in that program folder: readme_ger.txt, readme_eng.txt, H_Point.cur, and the German and English PDFs for qvrl106 and qvrl207 under Dokumentation. Checking the nested Dokumentation paths also proves that init creates that subfolder.